The string package parser accepts packages whose blocks count string IDs past 0xFFFF. String IDs are 16 bits, so a large SKIP2 or SKIP1 wraps the running ID back to 0. Later strings then land on the IDs of earlier ones, and MaxStringId comes out wrong. The fuzz target fuzz_string_package turned this up. Blocks that take IDs up to and including 0xFFFF should still parse. Any string, duplicate or skip that would go past the last ID should make the parse fail rather than wrap.

ReadBlocks holds the next ID in an EFI_STRING_ID named Next, which starts at 1. Text blocks store at Next++ and DUPLICATE stores at Next before incrementing. Both skip blocks add their count and cast back to EFI_STRING_ID. All of this is 16-bit arithmetic. A SKIP2 of 0xFFFF after string 1 leaves Next at 1. The next text block then writes ID 1 and goes on over 2, 3 and the rest. At the END block, MaxStringId is Next - 1, so a wrapped counter reports a nonsense maximum.

My plan is to widen Next to uint32_t so it can hold 0x10000 meaning "every ID is taken". The limit goes in one named constant for the last ID, 0xFFFF. Text and DUPLICATE blocks fail if Next is already past the limit. Both skips go through a shared helper that adds the count and fails if Next goes above the limit plus one. A skip that lands exactly on 0x10000 is fine: it uses up the last ID and leaves END to report 0xFFFF. I could instead clamp or saturate the counter, but that would quietly accept a malformed package, and the package should be refused. The casts to EFI_STRING_ID stay only where the value is known to fit. Every place that touches Next has to change, including DUPLICATE, which bumps Next whether or not the original is found.

The test builds a one-string package and replaces its END block with a chosen tail, fixing up the length field. A SKIP2 of 0xFFFE then END must parse with MaxStringId 0xFFFF and the strings unchanged. Three tails must be refused: a SKIP2 of 0xFFFF then END, the same skip followed by a UCS2 string, and a SKIP2 of 0xFFFE followed by a DUPLICATE, which would take the ID past the last.